When the GTK platform object is torn down, it destroys its windows' web views at once. The pages never get to run their unload, so a game's last saves can be lost. Each page should unload and get to write what it keeps before the program ends.

Today ~GtkPlatform collects the window handles, calls destroyWindow on each, and then removes the loop and the styles. Each GtkBrowser destructor is being changed to unload its view before destroying it. That unload needs the main loop to run for a while after the windows are gone, and the destructor never gives it that time. So after destroying the windows, I wait for unloading to finish, within the same kPageUnloadBudgetMs budget that shutdownEngine uses. I must do this before removeLoop, while the loop still exists.

shutdownEngine keeps the program's posted callbacks aside while it waits and then puts them back. The destructor should not do that. The program is gone by then and those callbacks will never run, and running them during the wait could touch freed state. So I clear b_->posted before I wait. A test should check that a page's unload handler runs, and that it can write storage, when the platform is destroyed without shutdownEngine. It should also check that callbacks posted before teardown never run.